The temperature-lookup tests and their neighbouring sources do not follow the project's formatting style. One-line function bodies, long initializer lists and over-long expressions differ from the formatter's output. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

This test file builds a glycol table through a small row lambda. Its append call packs six field pairs onto two lines, and psi is a one-line function. The same holds in the other touched files: cell, celsius, degrees and shown are one-liners, the sourceName switch has single-line cases, and some expressions run past the column limit. The formatter the project now follows probably puts short function bodies on their own lines, breaks long braced lists one element per line, and splits long calls. I am making the layout match that rather than tuning the formatter to accept the current style, so the tool can be enforced from now on.

Nothing changes in behaviour. The values, the order of fields and the deliberately out-of-order rows all stay as they are. The include reordering in the CLI test only sorts the includes, one of which is a source file rather than a header. The existing tests should pass untouched, and a formatter check run over these files should report no differences.